The main POS form decides for itself when to ask the back office to sync. It often does this without regard to what the sale step actually saved, and each handler follows its own rule. The session's outcome should say whether a sync is due, and the form should simply follow it. That keeps the back office current after real changes and stops needless sync requests.

Right now OfferFailedOnlineOrderReprint calls RequestSync on every path that reaches the end, whether or not the reprint worked. CompletePrepaidOnlineBill calls it straight after ShowHeldRegister. Other handlers are similar: tender, refund, card reader and the age check sync unconditionally, and the clock key checks Outcome.Done. So the decision to sync is scattered across the form. Gating on Done would keep it there, and Done only says a step went through, not that something worth telling the back office changed.

I'll let the TSaleOutcome carry a sync request set by the session where the write succeeds. That covers SettleTenderedBill, SettleRefund, ToggleAttendance and SaveAgeCheck. The refund drawer choice moves into the outcome in the same way. The card-reader callback then needs the saved outcome passed in. In FinishOnlineReprint, the print result is stored whether the print succeeded or failed, so I still need to decide there whether both cases should ask for a sync. Tests should pin down that a settled bill or refund asks for a sync, that refused settlements and refused clock entries do not, and that only a cash refund opens the drawer.